When a crash-time look at the dynamic linker finds more images mapped than the list's view has room for, those images go missing from the view. A crashed-thread frame whose code lies in one of them then cannot be unwound or named, and the report omits its image. That image should still be findable by an address inside it and should join the view, so every frame of the crashed thread resolves. The count of images left out should then drop by the ones found, so each missing image is counted once.

Today a look fills `mapped` with the list's records the linker still lists, then the late records. Anything past MSHXCRASH_LATE_IMAGE_COUNT late records, or past MSHXCRASH_LINKER_IMAGE_COUNT in all, only raises `left_out`. MShxcrash_async_image_containing_address searches just the images the look found mapped, so an address in a left-out image returns null. The writer's frame-image selection then gets nothing for that frame, and the frame shows up with no image behind it.

My fix has the look remember where each left-out image lies: header, text size, and either its record or its bias and name address so its facts can be read again. That is kept in a bounded `outside` array of MSHXCRASH_LINKER_WALK_LIMIT entries and costs nothing to allocate at crash time. When an address search misses the view, it checks these. On a hit, the image is appended to the end of `mapped`, which gains MSHXCRASH_FOUND_IMAGE_COUNT extra places, and `left_out` drops by one. I size that count at 512, as many frames of one thread as a report walks, so every crashed-thread frame can find its image. I considered simply making the view bigger, but no fixed size covers every process, and found-on-demand keeps the cost to the frames that actually need it.

Several edge cases need care. A found image's `text_size` is zeroed so it is not found or counted twice. The view's `adding` flag has to cover this late join as well as the look itself. Once the found places are full, the search falls back to null. The header comments for the left-out count and for address lookup must describe all of this. On the writer side, kFrameImageCount grows to one place per frame plus the first image. The budget test should check that each crashed-thread frame lies in a listed image, with caller frames looked up one byte back, inside the call.